The band code in the line sweep works out the same geometry twice. The pass that fills a band's solid core and the pass that widens each row's reach both take a tapered strip about an axis and find its rows and then the columns on each row. Each keeps its own copy of that arithmetic, with slightly different clamping and margins. The dab reach margin, 0.5304, is also written out by hand in several places. I want the strip geometry worked out in one place and the margin defined once, so the two passes cannot drift apart. Filled and listed pixels should stay as they are.

At the moment CoreBand is a flat record. It holds the first dab's centre, the unit axis, the length, widthFrom and widthTo for the core, and reachFrom, reachTo, alongFrom and alongTo for the reach. FillBand and ReachOfBand each rebuild a slope from one of those pairs. Each computes a row range, an extent and four RowSpan::Keep conditions per row, then turns the span into columns. They are the same problem: points whose foot on the axis lies in some interval and whose distance from the axis is at most a linearly growing width. They differ only in the interval, the width line and the give. FillBand tightens by 1e-4, and ReachOfBand loosens by 1e-3.

The copies have already drifted. FillBand pads the bottom row bound by 1.0 and ReachOfBand by 2.0. FillBand clamps its columns to -1 and grid.width and then re-clamps after conversion. ReachOfBand clamps to 0 and Width() - 1 before conversion, which is the cleaner form. I will describe one strip type and store the band as two of them, core and reach. The core strip runs from 0 to length with the width at 0 and the growth per unit length. The reach strip runs from alongFrom - widest - 1e-3 to alongTo + widest + 1e-3, with reachFrom + slack and the reach growth. A Rows method and a Columns method with a give parameter carry the shared arithmetic, and the two passes become short loops. I prefer this to a helper taking a dozen loose doubles, because WidthAt and the end points then belong to the object that defines them. ListOutsideBand can use core.WidthAt and core.alongTo in place of its hand-made grow and length.

For the shared Rows I take the +2.0 bottom pad and the ReachOfBand form of the column clamp. Filling gains at most one extra row scan, which finds no columns if it is out of reach. The clamp before conversion also keeps the int32 casts in range on far-off bands. Columns returns false when left > right, and also when the rounded range is empty. That matters for ReachOfBand. Before, a row where ceil(left) exceeded floor(right) still widened reachFrom and reachTo by an empty range, and now it does nothing. The extent in Columns uses the larger of |alongFrom| and |alongTo|. For the core that is length, so the bound the filling pass used stays the same.

The margin 0.5304 appears in BandOf's reach, in the per-dab reach inside the loop, and in ListOutsideBand's rho. It gets a named constant next to kOffsets, because its justification is that the corner samples at ±0.375 lie within 0.375 sqrt(2) of the centre. The comments in BandOf and ListOutsideBand should refer to that constant instead of repeating the derivation. The FillCores comment also needs updating to say it sets each row's listed dabs and reached columns.

Edge cases to check are a band whose core width is zero (withCore false), which should fill nothing, and rows at the window edges rowFrom and rowTo. Columns at 0 and at the canvas width need checking too, as do bands going up or down, where uy is negative, and bands with growth of either sign. The header declaration has to change along with the struct split, and any other users of CoreBand's old fields probably need a look.

Tests should pin down that, across a set of strokes, the filled bytes and each row's reachFrom and reachTo are the same as before or only tighter, and never miss a pixel a dab changes. Output should be bit-identical for strokes near the canvas edges and for diagonal strokes, where the 0.41 R overreach of the square range shows most.